Some writers store whole blocks of empty cells, and a worksheet whose cells hold no text and no background still has every one of them kept as a cell. That costs time and memory for nothing visible and can push a sheet over the cell cap. Empty cells should count toward the sheet's extent and its stored-cell count, but not be kept.

Right now scanSheet turns every c element inside the kept area into a Cell and appends it. When out.cells reaches cap, it sets *overflow, clears the list and leaves the extent to a second pass. A sheet of 128 rows by 16384 columns of empty cells therefore fills the list, or overflows it, with entries that draw nothing. I want to decide whether a cell is kept only after its value is known, so after a shared string index has been resolved. A cell stays if its value is non-empty or its style has a valid background in m_formats. Otherwise it still counts for maxRow, maxCol and the stored-cell count. The cap check has to move after that filter, so empty cells never trigger overflow.

A cell that is formatted but has no background still counts as empty. So does a shared index that resolves to an empty string. The existing test has to stop expecting the valueless B2 among the kept cells while storedCells stays 11. A new fixture, probably from the peers fixture script, should pin the 128 x 16384 extent, a storedCells of 128 × 16384 and zero kept cells.